The scene reader probably takes a quicker path for short plain numbers instead of handing every word to std::from_chars. That speed is only acceptable if the answers never change: the same value bit for bit, and the same refusal for any word from_chars would not read whole. Nothing checks this today. I want a test proving that ValueCursor's nextDouble and nextInt read every word as from_chars does. It should cover signs, zeros, exponents, bare points, length limits, overflow and words that only start with a number, so a shortcut cannot quietly shift a scene's values.

ValueCursor hands out the words of a value through nextDouble and nextInt. The comment I am writing states the rule: a word counts as a number only when from_chars reads all of it. For short plain numbers the cursor probably skips from_chars, which is exactly where answers could drift. A rounding slip in the last bit, a lost negative zero, or accepting "12a" would not crash anything. It would just leave slightly wrong numbers in a scene, so the check has to be exact.

I will make from_chars the oracle instead of hard-coding expected values. For each word I call from_chars on the word alone and call that a success only if the result is ok and the end pointer reaches the end of the word. I then run the cursor over the word with a trailing space, the way it appears in a statement. The cursor must agree on whether the word is a number. When it is, I compare with memcmp rather than a floating equality, so that -0 against 0 and any last-bit difference both fail. from_chars rejects a leading '+', so the oracle reads from after the plus. That way "+7" and "+0" are expected to read as the unsigned text does.

The hand-picked words aim at the edges. "123456789012345" against "1234567890123456", and "12345678.9012345" against "12345678.90123456", sit on either side of a 15- to 16-digit boundary, where a shortcut would likely stop. The eighteen- and nineteen-digit nines test integer overflow: from_chars should refuse the nineteen-digit one for long long. Other entries cover exponents ("1e3", "1E-3"), bare points ("1.", ".5", "-.5", "."), and words that only begin with a number ("1.5.3", "0x10", "1-", "12a"). I also include "inf" and "-nan". from_chars for double may accept those, and if it does the cursor must too. Finally there are classic rounding traps: "0.1", "2.675", "4.35", "1.0000000000000002" and "0.000000000000001".

On top of these I generate 3000 random words from a fixed mt19937 seed. Each has an optional minus, up to six integer digits, and sometimes a fraction made of up to eleven zeros followed by up to five digits. That spreads many lengths and scales over the fast path, and the fixed seed keeps failures reproducible. Every word goes through both nextDouble and nextInt, so the test also pins down that "1." or "2.5e1" is refused as an integer.

The file needs charconv, cstring and random. The fast path itself lives elsewhere and still needs a look, to confirm where its length limits fall and that the words here reach both sides of them.